The first-run introduction is awkward from the keyboard. When the screen opens, focus can land on "건너뛰기" (skip) in the title bar instead of the page's main button. When a focused button vanishes between steps, such as skip on the last step or "이전" (previous) on the first, focus drifts to whatever Qt picks next. Escape also does nothing here. Keyboard and screen-reader users should start on the main action, never lose focus between steps, and be able to press Escape to go back a step as "이전" does.

Right now FirstRunScreen::build marks nothing as the place for focus to start. The navigator is gaining firstFocusableChild and focusFirstControl, and these look for a widget carrying kInitialFocusProperty before falling back to the focus chain. Without that mark, the first focusable widget in chain order is probably the title bar's skip button. So I set the property on primary_, which makes the main action the starting point. Editing the chain order by hand would be more fragile.

In present(), skip_ is hidden on the last step and previous_ is hidden on step 0. If either one holds focus when it is hidden, Qt moves focus to the next widget in the chain, and that target is arbitrary. I check window()->focusWidget() before changing visibility, and if the focused button is the one about to disappear, I move focus to primary_ first. previous_ keeps its place when hidden because of setRetainSizeWhenHidden, but that does not keep its focus. primary_ stays visible on every step, so it is always a valid target.

For Escape I override keyPressEvent, with a matching declaration in the header. An unmodified Escape on any step after the first calls goTo(step_ - 1) and accepts the event. Otherwise the event goes to QWidget::keyPressEvent, so on step 0 Escape propagates as usual. That should let the navigator's stack filter act on it, though I should confirm the first-run screen really sits in that stack. I keep Escape with modifiers out, so other shortcuts are not affected. Tests should cover these points: initial focus is on primary_; focusing skip and advancing to the last step leaves focus on primary_; focusing previous and going back to step 0 does the same; Escape on step 2 goes to step 1; and Escape on step 0 changes nothing in this screen.